Several test files each define their own fixture only to reset process-wide state around every test. The config manager tests clear the recording presenter, the messages tests clear it and put it back after a test swaps it out, and the block panel tests reset the panel lists and their click handlers. The copies differ and are easy to forget in a new test file, so a test can start with messages or panel state left by an earlier one. Every test should start from the same clean shared state without each file having to arrange it.

Right now the config manager tests go through a ConfigManagerTest fixture whose SetUp and TearDown both call TestSupport::Presenter().Clear(). Nothing else in it matters. Those tests need it: CreateDefaultFolders_CreatesWholeTreeSilently expects Presenter().messages to be empty, and the blocked-folder tests count and order the reported messages. Messages from an earlier test would break them. The messages tests have a similar fixture, but its TearDown does something else: it calls SetPresenter(&TestSupport::Presenter()), because some tests install nullptr or a ThrowingPresenter. The block panel fixture calls OWCellBlockBase::Reset(), sets TStdPanel back to CURVE_4POINT, and for the Torvin and research sample lists calls ResetState() and SetOnClick(nullptr) on each panel.

The trouble is that each file protects only itself, and each does it a little differently. The shared state is global to the test process. If any test in any file leaves a foreign presenter installed, queued answers, or a panel with a click handler, a later test that never heard of that state can fail, and only under some test orderings. Copying a fixture into every file that touches the presenter does not scale and hides the dependency.

So I want one reset that runs for every test in the binary, in the shared test support, and I want these files to drop their fixtures and use plain TEST. It has to do the union of what the three fixtures do now: clear the recording presenter, reinstall it as the active presenter, and put the block panel lists and click handlers back to their starting state. A common base fixture that every file inherits from would be the other option the code suggests. But it brings back the same need to remember, and it does not fit files like the new main window tests, which already derive from their own MainWindowTest fixture. A global hook that runs at the start of each test, and probably at the end too, needs nothing from a test author. I still need to check where the test main lives and wire the hook in there.

Edge cases: a test that fails partway, for example on an ASSERT after SetPresenter(&throwing), must not leave a dangling pointer to a stack-local presenter for the next test. So the restore has to run after every test no matter how it ended, not only at the start of the next one. Clearing at the start also matters, because tests read Presenter().messages and fileRequests by index from zero. The panel reset has to cover the same criteria types the old fixture handled. Whether other lists need resetting still needs a look.

Besides the three files, MainWindowTest and any other fixture that clears the presenter itself should be checked. Those calls become redundant but harmless, so I'll leave them unless they hide a dependence on order. Stored settings written through StoreRaw and StoredValue were never reset by the config fixture, so I won't add that here. GetConfigManager_WithoutApplication_HookOff relies on a process-wide singleton, and that stays as it is.

For tests, I want the suite to pass in shuffled order and when each of these tests runs alone through a filter. That shows that no test depends on another one's cleanup. A small check of the reset itself is also worth having: one test swaps in a different presenter and leaves a message and a panel click handler set, and a later test sees the recording presenter active with no messages and the panels back in their starting state.